The rotor list's behaviour after a clear is only half pinned down. Adding entries to the emptied list must leave it with no selection. The first selection the engine makes, with ListBusy set, must count as a real change that updates SelMode. The test should lock this in so a regression cannot slip through.

The test PickingAModelRunsTheListHandlerAtOnce already clears lstRotor. It then checks that SelMode is 0 and the index is -1. It stops there, so nothing says what happens when the list is refilled and then selected. The case that matters is the engine refilling the list and picking the first model while ListBusy is true. If ListAdd quietly selected an item, or if a busy flag made the handler skip the first selection, SelMode would stay stale.

I'll extend the same test and not write a new one, because it already has the cleared state set up. I add "RW19-100" and "RW19-200" and assert the index is still -1. Then I set Case().ListBusy to true to act like the engine and call SetListIndex to 0. I expect SelMode to become 1 and item 0 to read "RW19-100", which also checks that adding keeps the order. The port code probably needs a look to confirm it behaves this way.